After a hand-off, the main window is going to follow the downloads until they end. Users have no way to limit how long that goes on. The Options dialog needs a setting for how many hours the window keeps following. It should default to a day and be saved with the other settings.

The settings record is getting a followHours field, defaulting to 24. The option names are gaining kFollowHours ("spnFollowHours") for a spin box. The dialog itself needs that QSpinBox on the same tab as the other hand-off controls. It has to load its value from the settings and write it back when the dialog is accepted, the same way the routes preset and command controls already do. I'm choosing a spin box over a free text field so the value is always a whole number. Its range still needs a look, because a zero or negative hour count would make the following meaningless. Whatever part of the code reads followHours while tracking the downloads also has to use the saved value.

For the test, I add a case to the options dialog tests. It opens tab 1 and finds the spin box by its name. It checks that the spin box shows 24 by default, sets it to 2, and presses Return. Then it asserts that window->settings().followHours is 2. That covers the default, the control's name, and the round trip into settings.